Some fields in the checker's result and bookkeeping structs have no initial value. A default-constructed or aggregate-built Finding, JudgedAnswer or internal request record can carry garbage times, verdicts or flags. Every field should start from a defined value, so a record is predictable however it is created.

Today Finding leaves timeNs and verdict uninitialized, JudgedAnswer leaves verdict uninitialized, and the private Request in AnswerChecker leaves raisedNs and fresh uninitialized. Their neighbours already have defaults: writeNs is value-initialized with {}, writes is 0, Request::optional is false, and the optionals start empty. So the struct is half-defaulted. Any place that declares one of these and fills it piecemeal reads indeterminate values. Compilers and sanitizers may also warn about that.

I'll give each missing member a default member initializer that matches the style already in use: 0 for the nanosecond times, false for fresh, and Verdict::kNote for the verdicts. kNote is a neutral choice. It is not one of the answer verdicts the comment lists for JudgedAnswer, so an unfilled record stands out rather than passing for kOk. Default member initializers keep these as aggregates in C++14 and later, so existing designated or brace initialization should still compile. I should check the project's language standard. A test could value-construct each struct and check the defaults.